The card-selection tests have grown into many small cases. Each repeats the same setup (add a card, start, select) to check one more detail, and some overlap with checks that live better in other suites. The suite is slow to read and costly to keep up as the dialog changes. I want it trimmed: tests that share a setup and a story merged into one, and the refresh check for a vanished selection moved next to the device-change tests it belongs with. Cases that add nothing should go. No behaviour under test should lose meaningful coverage.

Right now CardSelectionTest holds several pairs of tests that build the same state and then diverge only at the end. CancelledChooserOnlyShowsTheFieldsAgain adds card E, starts, selects and checks that a cancelled chooser only pushes and repaints. ChooserOfferingOnlyNoneChangesNothingOnOk repeats that exact start, then removes E, sends RemoveComplete and selects again. NoEntrySelectedClearsTheFields and DriveWithoutMediumIsReportedOnceAndTheFieldsCleared have the same relationship. Each pair reads naturally as one sequence, so I'll fold each pair into a single test. The merged names will say both things: CancelledChooserOnlyShowsTheFieldsAgainAndOkOnNoneChangesNothing and NoEntrySelectedOrADriveWithoutMediumClearsTheFields. In the second one, the assertion that kNoMediaPresent appears once needs a short comment so the "once" from the old name isn't lost.

Merging changes the starting state of the later half. In the first merged test, the removal of E now follows a cancelled chooser rather than a clean select. Card E is still shown and pushed at that point, so removing it and selecting again should behave the same. In the medium test, the eject now follows a "no entry selected" step that left kNoCard in the fields. The following Select(0) re-chooses E before the eject, so the final message and the cleared fields should still be pinned the same way. I need to make sure no earlier half leaves a pending chooser answer that the later half would use up by mistake.

RefreshWithoutADriveForTheSelectionAsksForACardAndDropsTheVersion is really about what happens after a device removal leaves the selected slot without a list item. DeviceChangeTest already has UnpluggingTheLowerReaderLeavesTheSelectedSecondSlotEmpty. That test ends with deviceSelection at kNoItem, which is exactly the precondition. I'll move the check there, as a continuation: assert the version is still "1.31", fire OnCommand for DeviceList, then expect kInsertCard in the first pane, an empty promptVersionText both in cardFields and in the last pushed fields, and no messages. That test's setup has to actually show "1.31" for the selected second slot before this point. I need to confirm that, or the ASSERT will fail.

Some tests I plan to drop outright. WithoutAnyDriveTheChooserOffersNone, EmptyReaderIsOfferedAsRemovableDisk, RepeatedSelectionsShowTheSameDeviceText and PromptsOfAnotherLanguageSlotAloneAreNoPrompts each check a narrow detail. I think ChooserNamesDrivesByLabelOrAsRemovableDisk, the startup tests and the prompt-version tests probably cover these already. Before deleting them I still need to look at whether "None" as the only chooser entry and the other-language prompt slot are asserted anywhere else. If they aren't, I'd rather fold a single assertion into an existing test than lose the case. Removing EmptyReaderIsOfferedAsRemovableDisk leaves the ChooserEntries helper with no caller, so the helper goes too.

I'm doing the same tidy-up in nearby suites. The startup tests for a reader with and without a card become one loop over medium. The two package tests merge. In the POSIX file system tests, flush volume and flush folder merge, and zero-time handling joins the set-times test. The drive-map resolution cases become one table. The point is fewer, longer stories per fixture rather than new behaviour.

What the tests must still pin down after this: a cancelled chooser only pushes and repaints; OK on a chooser offering only None changes nothing and shows no message; picking no entry clears the fields and repaints; a drive without a medium is reported exactly once and leaves kNoCard pushed; a selection left without a list item asks for a card and drops the prompt version. Every assertion from the merged tests should survive, only reordered.